When a workbook rotates in the field, nothing records why it happened. That covers a worksheet filling up, a workbook open too long, the hour ending, or midnight passing. When someone later finds an unexpected new file or sheet, there is no trace to explain it. The log's rotation decisions should leave a line that is off by default and can be turned on. Each line should say what triggered the rotation and which sheet or row it was at.

This file holds the rotation logic. change_worksheet moves to the next sheet, thirty_minute_check closes a workbook once it has been open kMinutesPerWorkbook minutes, hourly_change handles the end of an hour, and midnight_check starts a new workbook when the day rolls over. All of them act silently. The saving side is getting info lines under a workbook_log category whose rule is "tarvex.log" and which is quiet below warnings by default. That category is declared in excel_log/workbook_log.h, so I include that header here and log under the same category. Users then enable one rule and get the whole story, from rotation through naming and saving.

Each line goes just before the action, after any early return. That way a message means the rotation really happens and is not just a check that passed through. change_worksheet logs the old sheet_index, excel_row and the next index. excel_row is a double, so I print it with %.0f. thirty_minute_check logs the elapsed minutes as long long. hourly_change and midnight_check need only a short reason. The messages must stay at info level so the default stays silent. The trace test should check two things: the categories are off when QT_LOGGING_RULES is unset, and with tarvex.log.info enabled a rotation and save leave their lines.